The `kalvora-admin kalender JAHR` command prints one line per day with five fields: date, weekday, week number, holiday flag and school-holiday flag. It does not say which holiday a day is. Anyone who checks the output has to work that out from the date. Users want to be able to ask for the holiday names on the lines as well, using `--namen`. Scripts that read only the five fields must keep working unchanged. The names must come out as proper UTF-8 text, so that umlauts such as "Heilige Drei Könige" display correctly in the terminal.

At the moment `Kalender` parses JAHR and then loops over the options. It accepts only `--regionen` and `--flags` and rejects anything else as an unknown argument. It then formats each day into `zeile` with `snprintf`, putting the newline straight into the format string, and appends the result to `text`. That format string is the only place a line is built, so a trailing name has nowhere to go. The first step is to take `\n` out of the format and add the newline separately after an optional suffix.

I'll accept `--namen` as a plain switch in the option loop. It has to be checked before the test that rejects unknown options, and it should `continue` so it can sit anywhere among the arguments. The usage text `kAufruf` gets `[--namen]`. The holiday table is being reworked so that every rule carries names per region. For this command I only need a per-day name text for the chosen `regionen`, which I'll get from `NamensText(tag, monat, jahr, regionen)`. Those names are stored as CP1252 bytes (`\xF6`, `\xE4`), and the terminal expects UTF-8. I'll pass them through `Utf8AusCp1252` from `app/Zeichensatz.h` rather than change how the table stores them. The name goes after the five fields, separated by a single space. A reader that splits on whitespace and takes only the first five fields is then not disturbed, even though names contain spaces.

A day without a holiday gets no trailing space at all, and without `--namen` the output is byte-for-byte the same as today. A test should cover both cases. It should also check that a date such as 6 January in a region that observes it prints the UTF-8 form of the name. It should check that a day whose name differs by country, such as 1 May, shows the right name for the selected regions. Finally, `--namen` placed before the region option should still be accepted.